On a first run the view font defaults to a generic CJK fallback face such as "Droid Sans Fallback" whenever the font database lists it first. That face draws some kanji in their Chinese forms. The default should be a proper Japanese Gothic face whenever one is installed.

Today CCofferApp::DefaultViewFace takes the Japanese families, drops the vertical-writing "@" faces, and returns the first name that contains "Gothic", "ゴシック" or "Sans". Because it returns on the first match, "Droid Sans Fallback" wins over "IPAGothic" or "Noto Sans CJK JP" whenever it is listed earlier, and the database seems to put the fallback face first. The fix is to rank the faces rather than stop at the first hit: "Sans CJK JP" first, then ゴシック or Gothic names, then any Sans, then anything else. "@" faces are never chosen.

I am moving the choice into a static CAppSettings function over a plain QStringList, so it can be tested without a real font database. The caller keeps its fallback to the application font when the result is empty. std::min_element gives the first element of the lowest rank, so ties keep the database order. An empty list, or a list of only "@" faces, yields an empty string.

The tests should use realistic orderings with the fallback face first:
- an IPA ゴシック name beats it,
- an English Gothic name beats it,
- Noto CJK JP beats both,
- Sans wins when there is no Gothic,
- a Mincho face wins over a lone "@" face,
- only "@" faces give an empty result.